When a listing's start text holds a time of day that no clock can show (an hour of 24 or more, minutes or seconds of 60 or more, hex digits, or no text at all), every record is still labelled with the time since the first record. That invents stamps the meter never gave and can be mistaken for real clock times. Such records should carry no time label. A well-formed time whose day part is not a calendar date should still count as valid.

Today `listingStart` falls back to `ListingStart::Mode::Elapsed` when the start text has a time part that cannot be a clock reading. `recordTimeLabel` then formats the offset from the first record, so record 0 shows "00-00:00:00" and 90 seconds later shows "00-00:01:30". That looks like a genuine meter stamp even though it is only a counter. A start text whose day part is no date (such as "00-10:00:00") is a separate case: the time of day there is real, and labels are already built from it. I want to keep that behaviour. Only an unusable time should stop labelling. So I need a predicate, `validStartTime`, that checks the hour, minute and second ranges but ignores the day part. "3A-10:00:00" and "00-00:00:00" should pass, and "05-25:61:00" should fail.

I keep the Elapsed mode for these texts rather than adding a new mode. That way callers that branch on the mode probably stay as they are, and only the label changes to an empty string. The tests should pin several edge cases. "23:59:59" is the last valid time. 24:00, minute 60 and a hex second are invalid, and so is the empty text. For each invalid text, labels at offsets 0, 10 and a day-plus-an-hour should all be empty. Whatever fills a time column from these labels, such as the CSV export, still needs a look to make sure an empty label is handled.